Buttons and edits each answer the reflected WM_CTLCOLOR* messages with their own near-identical code (font colour as text, brush colour as background, brush as result). Each new control on a system window class would need the same code again. Every such control should get this colouring from one shared place.

Today TButtonControl overrides Dispatch only to send CN_CTLCOLORBTN and CN_CTLCOLORSTATIC to CNCtlColor. That member calls a free CNCtlColor(control, message), which is declared in this header. TCustomEdit has its own virtual CNCtlColor for CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC. Both bodies set the text colour from Font(), set the background colour from Brush(), and return the brush handle. New controls are coming, such as radio groups whose buttons are TRadioButton, and they would copy this again. So I want to answer these messages once for every windowed control, probably in TWinControl's own dispatch. The exact place still needs a look. Then TButtonControl's Dispatch override, its CNCtlColor member, the free helper and its declaration here all go. TCustomEdit's handler and its case labels go too.

Anyone who still calls the free helper or overrides CNCtlColor has to be found and moved over. A test should pin down a few things. A button, a static-styled edit and a normal edit must paint text in Font()->Color() on Brush()->Color(). The result of the reflected message must be the brush handle.